When a committed table rewrite converts a table's records in place without changing its key or record length, for example by swapping two fields, restart recovery can carry it out a second time. The replay cannot tell that the apply had already reached the table, so it converts the records again, and in the swap case it puts them back as they were. A replay of such a rewrite should leave a table it has already rewritten alone. It should still carry out a rewrite whose apply never reached the table, so recovery stays correct.

Today, when DKALR1 replays a rewrite in mode -1, it decides whether the work is already done by comparing lengths. If the root entry already holds the new record length, it returns 0. That works when the rewrite changes a length. When both key and record length stay the same, nothing in the table differs between "applied" and "not applied", so the replay runs the conversion again. A field swap is its own inverse, so running it twice quietly undoes the committed change.

What does differ is the tree. The rebuild takes its new pages before the old tree's pages are released, so after an apply the table's top page is not the one the record was written over. I plan to stamp that top page into the request when the record is built. The stamp goes in new header words, the top page plus a flag saying it is present. In Run, a mode -1 replay that finds a different top page returns 0. Shadow and kind-6 copies are excluded, because a copy's tree is its own. The flag matters because older records lack the stamp and must still go through the length rule. The stamp requires the table to stay unchanged until the apply. The writer that builds the rewrite record has to call the stamp function and map a kernel failure into its own status range.

The test should cover both sides. It commits a swapping rewrite with stamped words, then replays the same block at mode -1, and checks that the records are still swapped and not restored. On a fresh table, a stamped replay whose apply never happened must still perform the swap and return status 0.